A crash is supposed to get the IO board sent "clamp prohibited" before the process dies. Today that only works when the polling thread survives to send it, and the send is only waited for after the back-trace is written. It fails in several cases: the polling thread is the one that crashed, the signal is SIGBUS, SIGFPE, SIGILL or SIGTRAP, two threads crash at once, or the crash is a stack overflow. The machine must be made safe first in every one of these cases, and the process must still end with the crash's own signal.

Right now `LogManager::sigcrash` is installed with `std::signal` for SIGSEGV and SIGABRT only. It sets `gCrashClampHold`, puts both signals back to SIG_DFL, and writes the back-trace through the forked demangling child. Only then does it poll `gCrashHoldSent` for up to a hundred one-millisecond sleeps before calling `raise(sig)`. The hold word therefore reaches the board only if the polling thread is alive and gets a pass in. It is also only waited for after the trace, while the comment sitting right above the hold flag says it is sent while the trace is written. If the polling thread itself faulted, the wait simply runs out and the board is never told.

I want the handler to make sure of the hold word itself. The other file now records the port's descriptor and its device and inode once it opens. It also offers `sendCrashHoldFromHandler`, which writes the frame with plain `write` and `nanosleep` and refuses if the descriptor no longer points at the same file. My plan in the handler: raise the hold flag, then give the polling thread a short window, `kHoldWaitMs`, 20 ms. I skip that window when the crashing thread is the polling thread, known by comparing `threadId()` with `gIoThreadId`. If the flag still isn't set, I write the frame myself. After the trace I check once more and send again if needed. I prefer letting the polling thread go first over always writing from the handler, because it then owns the port and two writers interleaving bytes is less likely.

Concurrency between crashes needs its own guard. The first crash claims `gCrashSignal` with a compare-exchange and records its thread in `gCrashThread`. A later crash on the same thread means the handler itself faulted, so it ends at once with that signal. A crash on any other thread just pauses forever, since the first handler's exit ends it anyway. `crashing()` exposes the claimed signal, probably so other code can stay quiet during a crash. `platform::runmark::crashed()` is called early. I still need to look at what it records, but it probably marks this run as crashed.

Installation moves to `sigaction` over `LogManager::kCrashSignals`, with SA_ONSTACK. SIGTERM, SIGINT and SIGHUP go into the mask so a stop request doesn't cut the trace short. A stack overflow can only be handled on an alternate stack, so `giveThreadCrashStack` gives the calling thread a 256 KiB `sigaltstack` that a thread_local destructor disables and frees when the thread ends. The constructor covers its own thread. The polling thread and other long-lived threads probably need to call it too, and that still needs a look. Ending also changes: `endByCrash` restores SIG_DFL, unblocks the signal (it is blocked inside the handler), raises it, and falls back to `_exit(128 + sig)`. That way the parent sees WIFSIGNALED with the real signal.

The trace child is something a test must be able to hold up. So `setTraceChildForTests` gets a hook that runs at the child's start, plus a bound in seconds that replaces the default alarm in `leaveTheMonitorBehind`. That lets a test check that a blocked child is killed by its alarm and that the crash still ends the process.

The IO test should loop over signals and threads: SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGTRAP, each in either a detached thread or the polling thread via `tgkill`. While the GUI thread keeps freeing the clamp, each case must see the board receive the clamp prohibited and the child die by a signal. The logging test's teardown must reset every crash signal, not only the two it resets today. A further logging test should block the trace child by name and check that it goes away within its bound.